The program's entry point calls three setup steps directly, and two of them are specific to Linux or X: reopening closed standard streams and starting the monitor-mode guardian. The entry point should express only the life cycle. The system-specific preparation before the demonstration should live with the platform, so that main stays the same across window systems.

Today main runs three steps in order before runDemo. First openStandardStreams, so that a descriptor a launcher closed is not taken by the next open. Then watchCloseSignals, so a close request made during startup is kept. Then startModeGuardian, before any thread or X connection exists. That ordering matters, and it now sits in main next to an X include. Meanwhile the presenters, the window handling and the video start are moving behind a window-system interface, and standard_streams moves under a linux directory. So main should not name X or Linux pieces at all.

I'll replace the three calls with one startProcess from platform/process/process_start.h and keep the header comment explaining who does what. The order and the reasons for it have to move intact into the system's start, probably into its comments too. A test should pin down that with standard input closed, the first descriptor opened afterwards does not get number 0. It should also check that a signal sent during startup still ends the run cleanly.